The two helpers that look up a command in the main menu, MenuLabel for the item's text and MenuTitle for the menu it sits in, each repeat the same walk over the IDR_MAINFRAME menu resource. If the rule for which item counts as the command's item ever changes, it has to be changed in two places, and they can drift apart. I want both helpers to agree by construction while returning exactly what they return today.

Right now MenuLabel and MenuTitle each fetch the IDR_MAINFRAME menu with FindMenuResource and return empty if it is missing. Each then loops over every popup and every item, stopping at the first item whose command matches and whose label is non-null. One returns that item's label. The other returns the popup's title with '&' characters stripped. The matching rule is duplicated word for word, so the two could later disagree about which entry they mean. For example, one might gain a check for separators and the other might not.

I'll pull the search into one anonymous-namespace helper that returns both the popup and the item as a pair of const pointers, with both null when nothing matches or the menu is absent. Returning the pair gives each caller what it needs in a single pass. It also keeps the popup and item from the same match together, which is better than two separate finders or having one helper call the other. The pointers point into the static resource, so they stay valid. Both pointers are set or both are null, so MenuTitle can test popup and MenuLabel can test item. A test should cover a command in some menu, an unknown command, and a command whose only entry has a null label, which should still give empty strings.